The exported-symbols test finds its list of allowed host interfaces by appending the tests-tree layout to the project source root. It should find the file through the shared test-data location like other test data, and a missing list should report the exact path it tried.

Today `TheModuleTakesOnlyTheListedHostInterfaces` opens `test::source_dir() + "/tests/e2e/module_host_symbols.txt"`. So it hardcodes that the tests live in a `tests` directory under the source root. `source_dir()` comes from `e2e/sim_process.h`, and in this file that header is probably included only for this one helper. When the file is missing, the failure message names only the file's name and the source directory, not the full path that was looked for. I'll include `support/test_data.h` and use `test::tests_dir()`, so the layout knowledge lives in one helper and this test only knows its path relative to the tests tree.

I'll build the full path once into a `list` string and use it both to open the stream and in the `ASSERT_TRUE` message. That way the reported path is exactly the one opened. Reading the file stays the same: empty lines and lines starting with `#` are still skipped. I need to check that nothing else here still uses `sim_process.h` before dropping it. `runner_process.h` stays. I also need to confirm that `tests_dir()` resolves to the right place in every way the tests are run. The existing assertion is the check: it fails if the list can't be opened, and the message now points at the precise path.